Every screen module with controls carries three near-identical wrappers for mouse, motion and passive motion. Each one only checks that the screen is active and then forwards to the toolkit's shared handling. That boilerplate is repeated across many screens. The screen table should route these events itself, so each screen only says which controls it has and when they take input.

Right now the user selection header declares handleUserSelectionMouse, handleUserSelectionMotion and handleUserSelectionPassiveMotion. Each one tests UserSelectionPhase == PhaseActive and calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with UserSelectionInput. About, Terminate, Startup, Exercise and LessonInfo follow the same pattern. The SCREEN_ROUTINES macro picks up the three wrappers by name. I could keep the wrappers and generate them with a macro, but that still leaves a function per screen per event. Instead I will export the ScreenInput and a takes-input predicate. The table then holds a pointer to one shared set of handlers, so the gating lives in one place.

To do this I move UserSelectionInput out of the anonymous namespace and declare it extern. I add userSelectionTakesInput and drop the three wrappers. I include the screen_pattern header for ScreenInput. In the table, SCREEN_CONTROLS replaces SCREEN_ROUTINES for these screens. NoRoutines and drawOnly become value-initialized so the new fields default to null. The routing code still needs a look to make sure it checks the predicate before forwarding. A test should pin down that mouse and motion events reach the controls only while the screen's phase is active and are dropped otherwise.